Opening an overlay card, such as the Today card, first grabs the whole window at full device resolution and only then shrinks and blurs it. On high-DPI screens this makes each opening noticeably more expensive than it should be. The Holds card gets no blurred backdrop at all. Cards whose text wraps are also sized from unwrapped size hints, so their height does not fit the content. Opening should stay cheap at any pixel ratio, and cards should fit their wrapped text.

Today `blurredBackdrop` takes a finished image. The Today card feeds it `w.grab().toImage()`, which is rendered at the device pixel ratio. It then shrinks that image to a quarter with FastTransformation, converts it, and blurs it with a radius the caller has already multiplied by dpr. So the expensive step, painting the full window, grows with dpr squared, and most of those pixels are discarded straight away. I'll instead take the widget itself and paint it with `render` into a premultiplied image a quarter of its logical size, under a 1/4 scale, filled black first. The radius then stays in logical units and is divided by the same factor, rounded, with a floor of 1. The box blur run three times stays as it is. Callers change with this: the Today card passes `&w` and 8 and no longer computes dpr, and the Holds card now gets a backdrop of radius 6 from the overlay's parent when it opens. Scaling inside the painter is probably also smoother than FastTransformation.

Separately, `Overlay::place` sizes the card from `card_->layout()->sizeHint()` plus `body_->sizeHint()`. That probably counts the body twice, and word-wrapped labels ignore width in their size hint. I'll ask the body for its height at the card width `cw` when it supports height-for-width, and fall back to `totalSizeHint` otherwise. I'll add the close button's height plus the spacing and margins, which are probably the card layout's, so those constants need checking against the layout. The existing clamp, with a minimum of 120, still bounds the result. Pixel checks here are fragile, so a disabled test that writes screenshots for a person to inspect is the practical check.